The web view has no way to act on links. Clicking a link to a file, a folder or a web address cannot open it in the desktop's default handler, cannot start a program, and cannot save a copy of a file. Saving a copy must never corrupt or half-overwrite an existing file, even when the copy fails.

The system interface `ISystem` covers process handling like `WaitForProcess` and debug output. It has nothing for handing a target to the shell, launching a program without waiting, telling a folder from a file, or copying a file. The view is gaining a link policy for navigation, download and new-window events, plus a save-a-copy flow driven by a Save dialog. Each of these needs such calls, and each needs them behind the interface so backends and fakes can supply them.

I add four pure virtuals. The first opens a target with its default handler and does not wait. The second starts a program with an argument list, never through a shell, and reaps the finished child. The third is a plain directory check. The fourth replaces a file by writing to a new file in the destination's folder and then swapping it in one step. Staying in that folder keeps the swap a same-volume rename. A failure must leave the destination untouched and no temporary file behind. Copying a file onto itself must fail with `ERROR_ACCESS_DENIED` rather than truncate it. The copy may run on any thread.

Every `ISystem` implementation and fake needs these methods. Tests should cover a failed copy, the self-copy case, and the argument list reaching the program unchanged.